Marking another robot on the planning grid with an absurdly large radius, one whose size in cells cannot fit in an int, misbehaves. Such a robot should cover the whole grid and no more, so the grid stays usable and the call still succeeds.

addOtherRobots marks a disc of cells around each robot's pose. The radius is given in world units and is probably divided by the resolution and turned into an int cell count. A radius such as 1e300 cannot fit in an int, so that conversion is undefined behaviour. It can give garbage bounds, wrap negative, or drive a loop over a huge range. The fix is to clamp the radius in cells to what the grid can hold before any integer cast. I clamp the value itself rather than only the loop bounds, because the cast happens first.

The test extends OtherRobotsAreMarkedInsideTheGridAndCleared. It places a robot at (1050, 550) with radius 1e300, requires addOtherRobots to return true, and expects the far corners (50, 50) and (1950, 950) to read exactly 1.0. That pins down that the disc covers the grid without writing out of range. The sibling check in the straight-path planner, which refuses paths longer than the grid's sides together, guards the same kind of overflow.